Two failures currently go by without a word. The first is a --trace file that stops accepting writes, for example because the disk is full or the device refuses. The program keeps running, exits with status 0, and the trace is missing or cut short. The second is opening a file while another copy is already running: if that copy does not take the file, because it is still starting, shutting down or overloaded, this copy still exits 0 and nothing opens. In both cases the user should be told. A failed trace should be reported over the window while it runs, reported again on exit, and give a failing exit status. A handover that was not taken should say so and exit non-zero.

Today RunProgram ends with return app.exec(), so the trace's state has no effect on how the program ends. The trace code now separates a write error from reaching the size bound: WriteFailed() is set only when writing fails, and Problem() carries the reason. I can therefore treat a real failure as an error without also flagging a trace that stopped at its bound. Likewise, main ignores the result of HandOverFile and always returns 0. My reading is that HandOverFile reports whether the running copy accepted the file, since I plan to branch on its result, but I still need to confirm that in its code.

The trace writer runs on its own thread. I don't want it reaching into the GUI, so I'll poll from the GUI thread instead. A QTimer connected with the window as context checks WriteFailed() once a second. On the first failure it stops itself, so the message appears only once, and it shows the reason with tq::ShowSkinMessage over the window, prefixed with "--trace" and the file name. Polling once a second is cheap, and it keeps the trace class free of any Qt dependency.

After app.exec() returns I call window.FormClose() so the window finishes its own shutdown first, and the trace is closed only after that. Closing flushes the buffer, and a failure can first show up at that flush. I need to check this ordering against whatever FormClose already does with the trace. If WriteFailed() is set after Close(), I print the problem to stderr and turn a status of 0 into 1, while leaving any existing non-zero status as it is. Without a trace, the status from exec passes through unchanged.

For the handover, when the transfer fails I print the file name to stderr with a suggestion to open it in the running copy or try again later, and return 1. Tests on the trace side should check that a write failing on /dev/full sets WriteFailed() with a "writing the trace failed" problem, and that a trace which only hits MaxBytes is marked Ended() without WriteFailed(). That second check is what stops a bounded trace from failing the exit status.